If the built-in tape or the monitor throws while the tape transport is moving, the exception escapes the transport's worker thread. That probably takes the whole process down. Instead, a throw should stop the tape where it is and be logged. The transport should stay usable for the next mode change. Callers also need a way to ask why the tape stopped by itself, and that cause should clear once a new mode is set.

Right now Run() advances position_ under the lock and drops to STOP at either end of the tape. It then unlocks and calls tape_->Frame(shown, frame, info, error), followed by show_ when that succeeds, with nothing around them. A throw from either leaves the thread function, which for a std::thread most likely ends in std::terminate. I could wrap just Frame, or put a try/catch inside the loop. Instead I will run both calls through logging::GuardBoundary with a "dv" category and Error level. That keeps logging and message capture consistent with other boundaries in the project. I also want monitor failures caught, not only tape failures. GuardBoundary returns whether the body completed, and it hands back the exception text. After relocking, a failed frame sets mode_ to ED_MODE_STOP and stores the text in fault_. If the text is empty, probably because the exception was not a std::exception, I store "unknown exception". The loop then carries on waiting as usual, so the thread survives.

The header needs <string>, the fault_ member and a locked Fault() accessor. SetMode clears fault_, so the cause only lasts until the next command. Tests should cover a tape whose Frame throws and a show callback that throws. In both, Mode() should become STOP and Fault() should return the message. A later SetMode should both move the tape again and empty Fault(). A throw of a non-standard type should probably give "unknown exception".